When something writing through the save-file writer closes the device itself, as a stream or a PDF writer may do when it finishes, the whole write is thrown away and the later commit fails. The export never lands. Closing should only end writing. Committing must still put the new file in place, and a writer that is never committed must keep the earlier file untouched.

Today `SafeFileWriter` overrides `close()` privately as `cancel()`. Making it private does not stop a caller holding a `QIODevice` pointer, so any writer that closes the device when done cancels the `QSaveFile` and removes the temporary. `commit()` then sees `!isOpen()` and returns false. I want `close()` public, and it should only close the `QIODevice` side if it is open. The rule for "still committable" moves to `m_file.isOpen()`, which `commit()` checks instead of `isOpen()`. `commit()` and `cancel()` both end by calling this `close()`. Keeping close as cancel and asking callers not to close is not workable, because the closers are third-party writers.

Because the device can now be closed while `m_file` is still open, `open()` must also refuse in that state, or it would reopen over a pending save. Abandoning still has to discard the temporary, probably through the destructor calling `cancel()`; that needs a check. The test should write, close, check the earlier file is still there, and then commit successfully. It should also drop an uncommitted writer and confirm the earlier file is unchanged and no stray files are left in the folder.